The HTML report lags behind the JSON summary. The summary now records the trajectory's own figures (span, sampling interval and rate, gaps, path length, speed, stated σ), the signed error of each axis with a bias flag, and the fitted systematic errors (position offset, time offset, lever-arm mismatch, RMS before and after the fit, and a suspected whole-second offset). The report page shows none of these, so a reader has to open the JSON to find them. The page should present them as readable rows and a table, rounded the same way the summary's text rounds them.

Today the page is filled by `fill_summary` and `fill_requirements`. They read the summary document and add "summary_row" entries through `add_row`, which skips any row whose value is empty. `fill_summary` covers the accuracy figures and the integrity and availability rows and stops there. The summary object now also carries "trajectory", "signed_error" and "systematic_errors", and nothing on the page reads them. The data already exists; only the HTML side is missing.

For the systematic errors I append rows to the summary table at the end of `fill_summary`. A separate section would add template work for a handful of figures that already read fine as name/value pairs. Each estimate is shown with its standard error as "value ± std", using `figure_text` at 4 decimals so the page matches the summary text. The offset row takes its axis names from the "axes" array instead of hard-coding them. The time offset and the lever arm either have a value or carry an "observable" key. When only that key is present I print "not observable", which is better than leaving the row out, because the reader should see that the model tried. The row labels state the sign conventions (time_offset = −τ, lever_arm = −Δl) so the reader knows which option setting corrects the error. The whole-second offset is reported as "looks N s late/early". It uses the absolute value, so I need `<cmath>` for `std::fabs`. A positive value means late, and anything else reads as early. I assume the summary leaves the key out when there is no such offset, but that is worth a check.

The trajectory figures also become summary rows, through a `fill_trajectory` called after `fill_summary`. Most of them go through `number` with a key path. I rely on it returning an empty string for missing keys so `add_row` drops them, and I should confirm that. The gaps row reads `count` directly, so it sits behind `contains("gaps")`. The stated-σ rows join two numbers with " / ". Without the guard on "stated_sigma_m" that would give a bare " / " instead of an empty value that `add_row` skips, so the guard is needed there too.

The signed errors get their own table, because they have several columns per component: count, mean, std, rms, min, max and bias. `fill_signed_errors` clears the "signed_errors" placeholder first, so the section stays empty when there is no reference. It then fills one "signed_row" per present axis of position, velocity and attitude. The axis keys depend on the output frame, so I reuse `accuracy_summary::signed_axis_keys` with a flag for "NED_NED_HPR" rather than duplicating the table of names. The bias column shows the mean with its unit when `bias` is true and "-" otherwise. The explanatory text is set last. It states the population std, the 3 × std/√(effective samples) and 10 % RMS thresholds, and the lag-1 effective-sample formula, so the flag is not a black box.

The page template must have a "signed_row" block and a "signed_errors" placeholder, and it probably has to hide the table when that text is empty. I need to look at the template and add these. `write` calls the two new fillers between `fill_summary` and `fill_requirements`. The requirements table also gains the max_time_offset and max_lever_arm limits, and their units come from `requirement_unit`, so they should render without further work here.

Tests should check four things on the example page. The systematic rows should show "±" values and "not observable" where the summary says so. The trajectory rows should be present. The signed-errors table should have one row per axis with the bias column matching the JSON flag. A run without a reference should leave the signed-errors section empty. A run with a deliberately offset input should show a flagged bias and an offset row close to the injected values.